Someone who already has a web page with a drop-down navigation list has no way to turn that list into a quillnav project from the command line. They must rebuild it by hand. Importing should work from the command line and be scriptable. When a page has several lists, the user must be able to pick which one to import. The help text has to describe this.

The help text in CommandLine::parse explains --generate and --write-preview and lists the exit statuses: 0 for success, 1 for an unreadable or invalid project, 2 for wrong usage. I am adding an --import mode that reads a page and writes a project with -o. With --select, the user picks a list by number or name. Without it, a page with more than one list is refused and its lists are printed. Those cases exit with status 1 even when the problem is with the page and not a project, so the exit-status sentence must say "project or page". The usage() string and isExportRequest also need to accept --import, so the GUI does not start for it.

I am keeping the description in this same paragraph of prose and not adding a separate section, so it reads like the existing text for the other modes. A test should check that --help mentions --import and --select and that the exit-status sentence now covers pages. It should also check the mode's own paths: no -o gives 2, a page with several lists and no --select gives 1, and a --select that matches nothing gives 1.